The software receive manager can only be fed packets through a stream's socket. Tests therefore need the network to reach its packet handling: the size check, statistics, timing and decoding into the play ring. We want a way to hand a stream one datagram directly, handled exactly as the reactor handles a received one.

Today receive_from reads from the socket with MSG_TRUNC, so it gets each datagram's real length. Inside its loop it refuses one larger than the buffer with vl_rtp_error_size and passes the rest to handle_packet. The size check sits inside the socket loop, so any entry point that skips the socket would skip that check too. I'll move the check and the handle_packet call into a small take_datagram helper that receive_from calls. A new header function, vl_rtpsw_recv_datagram, casts the VlStreamHandle to RecvEntry and calls the same helper. Injected datagrams then get the same refusal rule, statistics and decoding as real ones, with no second copy of the logic.

I'm exposing it next to vl_recvmgr_sw_ctor and adding <cstdint> for uint8_t. The reactor keeps running, and RecvEntry has no lock of its own that I know of. So the comment must warn that nothing may reach the socket while a test injects, since both paths would touch the same entry at once. Tests should pin down that an oversized length is counted as a size error, and that a valid packet reaches the play ring.